The room answers a browser with a single fixed welcome page showing how many people are in the room. Anything else gets "not found". Players want to look things up in a browser: the room's front page with its standings and live tables, a page for each person and their games, a page for each finished game plus a machine-readable form of it, and a way to start watching a replay of a stored game from the welcome page. Malformed or oversized addresses should get a proper error, not a crash or a wrong page. The pages should stay cheap to serve.

Today WebReply takes the raw request line and a RoomFigures count. It splits out the method and path and compares the path exactly against kAdvPath. It then returns either the hard-coded welcome page, with the player count filled in, or a 404. Response builds the header by hand with a fixed text/html type. There is no query string handling. A "?" in the path simply fails the comparison. Nothing reads the records.

The room now has to serve several pages, and most of them come from the store: standings, a person's games, a game's detail. Rendering them here, on the request path, would mean a database read per hit. So I want this file to do only two jobs. The first is turning a request line into a small WebRequest value: a kind, a name, a game id, a page number and a replay id. The second is wrapping a finished body into an HTTP response. The rendering and a short-lived cache go into a separate page server that the room server owns; its pageCacheMs defaults to 3000. WebRequest::Key joins every field so that two requests that parse the same share one cache entry, whatever their raw spelling. That is why I normalise instead of keying on the raw line.

The parsing is strict and falls back to an unparsed request rather than guessing. A non-GET method, or a "page" query value that is not a whole number from 0 to 10000, leaves the request at its default kind, which probably ends up as a 404. Game ids must be whole numbers from 1 up to 2^53. That ceiling keeps them exact if they ever pass through JavaScript, which matters for the ".json" form. A trailing ".json" is stripped only when something precedes it. A bad "replay" value on the welcome page is not fatal: the welcome page still shows, with replay set back to 0. Whole uses from_chars and insists the whole text is consumed, so "12x" or "+3" fail. QueryValue matches only exact "key=" pairs split on '&', so "pages=" does not count as "page=".

Person names arrive percent-encoded. Decoded accepts %XX with either hex case, fails on a truncated or non-hex escape, and rejects an empty result. It also stops once the output passes kMaxNameBytes, which is 64, enough for 16 characters of up to four bytes each. The edge I have to get right is a "%" near the end: both hex digits must lie inside the string, so the index check is i + 2 < size. '+' stays a literal plus, not a space.

WebResponse takes a numeric status and maps it to a reason phrase for 200, 404, 414, 500 and 503, with a generic fallback. The content type is passed in, since the JSON game needs one that is not HTML. I add a five-second max-age because the pages change with every finished game, and nosniff so browsers respect the declared type. Around this file, the room server has to call the page server in place of WebReply. Overlong "GET " lines get a 414 page rather than being treated as a broken lobby line. The store needs a timeline column for replays and an index on points for the standings. Replay reservations need their own lobby handling and cleanup when a link goes away.

Tests should check the following. The exact welcome path parses to Adv, and its replay value is kept or zeroed. "/" parses to Room. Percent-decoding of names works, including a truncated escape and the length limit. Game ids parse with and without ".json", including 0, 2^53 and 2^53+1. Page bounds and junk like "page=1a" are handled. Non-GET methods fall back. Distinct requests give distinct keys. The response carries the right status line, length and headers.